The table editor dialogs, and the rest of the window, still show Japanese texts: the "Edit elements/abbreviations/solvents" captions and the note on how to type a tab. Other texts are English but hard-coded. The program needs English source texts that go through Qt translation, so the interface can be shown in the user's language rather than fixed to one language.

The table editor now takes its window title from RulesOf(kind).caption, converted with QString::fromUtf8. That caption text is Japanese. The unusable-elements warning is a Latin-1 constant. Unreadable-formula errors come straight from std::string. None of these can be translated. I want the captions and the warning to go through TableEditor::tr, with English as the source text. A small switch over TableKind can pick the caption, with kSolvents as the fallback so the compiler still warns about a missing case. That is better than keeping the caption inside the core rules, because core has no Qt translation context. The tab note lives in the .ui form, so its text probably has to become "Type Ctrl+Tab for a tab" there as well.

Error messages from core should be shown through a shared helper. I am adding ui/window_language.h so the main window's not-run list can use it too. In this test, the data rows for each command should expect the English captions, and the modal check should expect the English tab note. Other tests change in the same way: the About version sentence and the main window's questions and file dialog titles. The tests should pin the exact English strings the user sees without a translator loaded.